The report's first sentences are built from clauses that are filled in from counts, a source path, the advice and the replacement. In some combinations a clause can come out empty, leaving a sentence with a dangling comma, colon or semicolon, or empty quotes or brackets. This can happen in any of the tool's languages, each with its own punctuation. I want a guarantee that no summary and no drop-window text in any language ever has an empty clause, and that every summary ends in a newline. Users read these sentences first, and a broken one undermines trust in the verdict. At the same time, the tests should follow the report's move to core's single check decision in place of its own verdict.

Right now checkReportWith works out the verdict on its own. It checks in turn checkCouldNotBeMade, an interrupted run with no map tree file, backupHelps, serious findings or a cause, and rescueRebuilds. It also keeps projectStopped and its own ReportVerdict enum. That logic is moving into core: decideCheck(check) returns a ProjectVerdict carrying tree, overall, advice, interrupted, treeWhole and trouble, and the report holds it as `decision`, with `verdict` now a CheckVerdict. In this test file that means replacing checkFoundTrouble(check) with decideCheck(check).trouble in the JSON verdict test, updating the comment so it says "the one decision", and changing the field type in the interrupted-run cases from ReportVerdict to CheckVerdict.

The bigger need is a sweep. reportSummary puts each sentence together from optional pieces. For example, a rescue command that depends on whether sourcePath is empty, a count clause that may be zero, and advice that may be nothing. Tests that pick cases by hand only cover the combinations someone thought of. The gap I am closing is a combination where a piece renders empty but its separator stays, in one of the catalogs. I would rather enumerate every combination than add more hand-picked cases.

The test loops over availableLanguages() with a ScopedLanguage installed. For each language it goes through every command from REPORT_CHECK to REPORT_RESCUE, every verdict from VERDICT_SOUND to VERDICT_CANNOT_CHECK, every advice from ADVICE_NOTHING to ADVICE_RUN_AGAIN, and every replacement from REPLACE_NOTHING to REPLACE_ROTATE_KEEPING_BACKUP_COPY. On top of that it takes 64 variants, one bit each for treeWhole, a source path, hasMapTreeFile, rescueUnchanged, asked and button. button is only set when asked is false, because the window and the question do not go together. Each of these runs twice, with counts all zero and with every TreeCounts field filled, and the drawing has one line when the counts are filled. The causes are tied to the enum values so the combinations are coherent: CAUSE_NO_MAP_FILES for the cannot-rescue and put-maps-back advice, and CAUSE_SOURCE_UNREADABLE for cannot-check. The enums go through int casts, which assumes each range is contiguous, as the named endpoints suggest. The decision's tree and overall both copy the verdict. That keeps the sweep within the report's own rendering and away from core's decision.

The detector is a list of punctuation pairs that cannot appear with nothing between them. It covers comma or colon before a semicolon or period, doubled separators, separators before a newline, and empty parentheses and quotes. It includes French guillemets and German low-high quotes, French spacing before colons and semicolons (single and double space), and the CJK full-width colon, comma, semicolon, ideographic full stop, enumeration comma and parentheses. One edge case is drop-window text, which has headings that legitimately end in a colon followed by a newline. For that text a `headings` flag skips ":\n" and "：\n", while ": \n" with a space is still flagged.

Each summary also has to be non-empty and end with '\n'. Checking for non-empty first keeps back() well defined. A counter checked to be greater than zero guards against the loop silently doing nothing if availableLanguages() were ever empty. dropWindowText is checked only for REPORT_CHECK, since that is the command whose text the drop window shows.

Any sentence the sweep flags has to be fixed in the catalogs or the renderer before this passes. The sweep does not compare wording, only structure. That lets it cover every language without pinning any translation, which the existing first-words tests already do for the cases that matter.